Converting between local file paths and file: URIs is currently written out by hand, with raw GLib calls and manual g_free, at several places in the HTML view, the browser control and the navigation policy. Each copy handles failure and memory in its own way, which makes it easy for one to drift from the others. I want a single shared place that turns a path into a URI and back, used everywhere the browser code does so, with behaviour kept as it is. I also want the view to stop caching the engine's web view in a second member that can go stale, and to drop its pile of empty event overrides.

CHtmlView::Navigate2 calls g_filename_to_uri for absolute paths, navigates only when the result is non-null, and frees it. LoadHtml does the same for the base directory, appending a slash unless the directory is "/", and passes "" when the conversion fails or the path is not valid UTF-8. BrowserControl's LocalPath and NavigationPolicy's DecideNavigation and ShowPath repeat the same pattern in both directions, each handling gchar* ownership itself. The comment in Navigate2 gives the reason GLib is used: only a GLib-made URI survives spaces, "#", "%" and bytes that are not UTF-8.

I'll add FileUri with FromPath and ToPath. Both return a std::string, and an empty string means failure. That turns every call site into a one-line check for empty, and no g_free is left behind. It fits the code as it stands, because LoadHtml already uses "" as "no base" and LocalPath already returns "" for non-file URIs. I keep GLib underneath so the escaping rules stay the same. Rewriting the escaping by hand would risk exactly the cases the comment warns about. DecideNavigation also gets simpler: once dir is a std::string, the intermediate folder flag and the free-before-return dance are no longer needed.

In CHtmlView, m_pBrowserApp copies m_pControl->GetWebView() at creation and is cleared in OnDestroy. That is state kept in two places. GetBrowser can instead ask m_pControl on each call and return nullptr when there is no control, which keeps the documented contract of "nullptr before creation and after destruction". The empty BrowserEvents overrides can go from the header as well. This probably relies on BrowserEvents supplying empty defaults, which I still need to check before removing them. The header comment should move the status-text note onto OnStatusTextChange.

Tests should pin the round trip for paths that contain spaces, "#", "%" and non-UTF-8 bytes. They should check that a non-absolute path or a non-file URI gives an empty string. LoadHtml with baseDir "/" should produce "file:///" with no doubled slash. GetBrowser should return nullptr before CreateWidget and after OnDestroy.